Downloading a logger's system log makes the station's window stall. Every page is measured and written to the system-log database on the interface thread, and the last stored entry is read there too. Two things about how a pass ends are also wrong. When a pass fails, the status line beside the download button keeps its last progress text, so it reads as if the download is still going. When a pass stops at its entry or byte bound, the screen shows the error but does not reload the table, so the entries that pass did store stay hidden. The window should stay responsive during a download. Pages must still be stored in order. The status should say how the pass ended and why. A pass stopped at a bound should show what it stored.

Today `download` does all the database work on the thread that calls it. After each page comes back from `fetchSystemLogList`, it builds the rows with `toRow` and adds up `storedBytes`, which measures the UTF-8 length of each entry's texts. It then checks the byte bound and calls `m_database.insertSystemLogs`, all synchronously. When it needs a start point it also calls `m_database.getLastSystemLogsByTimestamp` directly. Only the network request is awaited, so with large pages the interface freezes. `run` clears `m_running` and emits `stateChanged` on failure but leaves `m_statusText` alone, and the header even documents that "A failure leaves it as it was."

I want the database work off the interface thread, but the pages must land in their order, and a read must never fall in the middle of a page being stored. Launching each insert on a thread pool against the shared connection would break both rules. So I am giving the downloader one worker for the manager's file, a `SystemLogFileWorker` keyed on `dbName()`. It is created lazily and rebuilt if the name changes. Jobs handed to it run one after another, and I await each one before handing over the next. When the manager is not connected, `worker()` returns nothing, and the run fails at once with `connectionNotFound()`. I am making `worker()` public so the screen can put its own full read on the same worker, behind any pages already queued. Probably the worker opens its own connection to the file, which is what the manager's new non-shared `connectDBIn` looks suited for; that still needs a look.

The measuring moves with the storing. A helper, `storePage`, builds the rows, totals the bytes, and applies the same rule as before: the first page of a run (`storedSoFar` of 0) is always taken, and any later page that would push the total past `m_byteLimit` is not stored and is reported as over the bound. The entries are moved into the job's lambda, so before handing them over I record `pageSize` and the oldest and newest `createdAt`. The rest of the paging logic runs on those saved values, and an empty page now shows up as a missing span. GCC 12 destroys a temporary holding captures twice inside a `co_await` expression, so I keep each future in a named variable before awaiting it. After every await I check `self`, because the downloader may have been deleted while a job ran. A page already handed to the worker is then still stored whole.

For how a pass ends, `run` resets a new `m_endedAtLimit` flag at the start. The entry-limit and byte-bound exits go through `limitReached`, which sets the flag and returns the failure. On failure, `run` then writes the status: the bound's own text as it stands, or `failedText(reason)` ("The download failed: %1") for anything else. `endedAtLimit()` lets the screen know the pass kept what it received.

On the screen, `downloadSystemLogsFromDevice` still shows the error popup, but after a bound it goes on to `getSystemLogsFromDB`. That read becomes a coroutine on the worker. It takes the action-type names on the interface thread before handing off the job, and it uses a generation counter so an older read cannot overwrite a newer one. The header comment also needs rewriting to describe the threading and the open-manager requirement.

Tests should pin down the following. A closed manager fails the run with "DB connection not found!". A first page larger than the byte limit is still stored. A later page over the bound is not stored, `endedAtLimit()` is true, and the status equals `tooManyBytesText()`. A network failure gives a status starting with "The download failed: " and leaves `endedAtLimit()` false. Pages and the counts taken from `added` and `refreshed` come out the same as before. Deleting the downloader mid-store leaves the page stored whole.